The two-colour flaw screen tests check the headless state dumps by searching the raw JSON text for fragments such as a quoted key, a colon, a space and a value. That ties them to how the dump happens to be formatted, and a match can come from the wrong object or from anywhere in the file. Any change to spacing or key order breaks them even when the state is right. I want these checks to read the dump as JSON and compare the value at the exact path the state lives at, so the tests fail only when the state is actually wrong.

Today each test in this file runs the headless app, has it write state snapshots to files such as 1.json and 2.json, then loads each file with readFile and calls find on the text. In WalksInEachMode a small lambda, has, wraps that. The expected fragments spell out the serializer's exact output, for example "\"frameFlawNumber\": \"19.1\"", or the whole printingOrder array with its commas and spaces. So the assertions test the serializer's whitespace as much as the screen's behaviour.

The substring search is also too loose. "\"mode\": 1" matches any key named mode at any depth. "\"position\": \"A64\"" does not say whether the match is top level or inside tcFlaws. "Island Ovaltype" matches anywhere in the file. In PrintingOrderOfATwoPeriodSetting the negative check looks for "periode:" across the whole file, not just in the printing order. And "\"occurrences\": [\"" only shows that the array begins with a string, which is an odd thing to express through text. Several other test files use the same pattern, so I want one shared way to read a dump rather than a fix in each file.

The plan is a support header that parses the dump with nlohmann::json and returns the document, called readDump, next to the runHeadless helpers. Each check then indexes the path it means. The two-colour fields sit under tcFlaws (frameFlawNumber, ovalFlawNumber, ovalFound, occurrences, mode, printingOrder). The shared fields are at the top level (screen, position, printing, caption). I could tune the strings to be more specific instead, but they would still depend on formatting, so that only moves the problem. Comparing against r.state is already done where the final state is enough, but the intermediate snapshots exist only as files, so the files have to be parsed.

Some details need care. When operator[] is used on a non-const json it inserts null for a missing key, so a field that is absent compares unequal and fails with a readable value instead of throwing. Before I index order[0] and order[1] I assert that printingOrder has at least two entries, so a short array fails cleanly. The "no period line" check becomes a loop over the printing order lines, each read with get<std::string>, which keeps it to the part of the dump it is meant for. Comparing the caption exactly means writing " Island Ovaltype" with its leading space. That is stricter than before and is what the screen should produce. For occurrences I assert that it is a non-empty array whose first element is a string, which states what the old fragment implied.

Other test files change the same way: the flaw screen, sheet screen and composite flow tests switch from readFile to readDump. Where a test checks several fields of one object together, such as the panes and captions of sheets or the set and series of composites, a hasFields helper in the same header compares a subset of keys. This file has no such grouped checks, so it needs only readDump.

The tests should pin down the exact printingOrder array for printing 8 of the two-period setting. For printing 1 they should pin "Setting 5:" then "*4s1", with no line naming a period. They should cover the frame and oval flaw numbers after each step, including the refused 999, 52 and 101 entries. They should also check the mode values 1 and 0, the positions A64 and A1, printing "4" after the page steps and after a refused entry, and the tc-flaws screen name and Icelandic caption. The input scripts and the assertions on r.state stay as they are.